The alias definition check rejects aliases that the gateway itself would accept and run, or would at worst ignore. Empty values such as `environment: []`, `files: {}`, `volumes: ''`, `output: []` or `preserveStreams: 0` are treated as type errors, even though they simply mean "none". A non-text `type`, an unrecognised `refreshImage` or `prefetchImage` policy, a file or volume entry without a location, and a stream entry whose `stream` is not text all drop the whole alias. The check should refuse only definitions that cannot load. The rest should load with a clear warning, so that valid configurations are not lost.

`DefinitionCheck` currently treats every shape mismatch as a failure that drops the alias. `run()` calls `text_key("type")`, so `type: 1` fails. `environment`, `files`, `volumes`, `output` and `preserveStreams` return early only on null, so an empty list, map, string or zero falls through to the shape checks and fails. File and volume entries use `required_text` for `location`, so a missing location is an error. A stream entry whose `stream` is not a string also fails. This is stricter than the gateway, which reads empty values of any kind as absent and simply ignores policies and types it does not act on.

The principle I want is this: an error means the definition cannot be loaded, and a warning means it loads but probably does not do what the author meant. Under that rule, `type` no longer needs a text check. The unknown-type warning already exists, and it should just render a number as `1`, giving "has unknown type 1; it cannot be run". The refresh and prefetch policies follow the same path, so `r1` now loads. In the early returns I replace `is_null()` with the truthiness helper, which probably already exists. I still need to confirm that it treats `0`, `''`, `[]` and `{}` as empty in the same way the gateway does. For `preserveStreams`, `true` must still pass through the boolean branch.

For `location` I replace `required_text` with `optional_text` and drop `required_text`. A wrong type stays an error, but a missing value becomes a warning. For files, a missing location is the empty text, so `empty_path` should also warn on null for the `location` key, reusing the run-directory message. `source` keeps its current behaviour, because a missing source is an auto volume. Volumes get their own warning, "is empty: the Engine cannot mount a volume there, so every run fails", which covers both a null and an empty location.

For stream entries I split two cases. A missing `stream` key stays an error. A present but non-text value becomes a warning saying the entry preserves nothing, and the value is shown in its printed form, for example `['stdout']`. The filename text check is unchanged.

The tests follow from this. In the bad-shapes test, the expected errors lose the `type` message, `files[1].location`, `volumes[1].location`, `preserveStreams[1].stream` and both policy messages. A new `none` alias with every kind of empty value must load, so that list becomes ok, ok2, r1, none. In the unknown-type test I add `num: {type: 1}` and expect the numeric warning at line 4. In the warnings test, alias `p` gains a file entry without a location, which should warn at line 35. A new container alias `q` has a volume without a location and a stream given as a list, and these should warn at lines 39 and 41. That test also confirms that all three aliases load without errors.

Separately, the executor and the image-refresh code each convert a seconds-as-double value to a duration inline, in slightly different ways. I want one shared conversion, pulled into the common headers, so that timeouts are turned into durations consistently.